When a dialog has a no-wrap static text control (SS_LEFTNOWORDWRAP) holding a long value such as a file path, the dialog grows wider to fit the whole string. The layout drawn in the template then breaks. These labels should keep the width the template gives them. A path that is too long should still show its beginning and its last folder. The full text should be available on hover, but only when some of it is actually hidden.

Today a static control whose type is SS_LEFTNOWORDWRAP becomes a GtkLabel with PANGO_ELLIPSIZE_END, and every other type gets line wrap. Ellipsizing alone does not stop the width from growing. A GtkLabel's natural width request is still the full text's width, so the container gives it that much and the dialog stretches to fit a long path. End ellipsis is also a poor fit for paths: it drops the file or folder name, which is the part people most need to see.

My fix is to set max-width-chars to 1 on these labels. That shrinks the natural width request to about one character, so the template's sizing decides the width and the text ellipsizes inside it. I switch to PANGO_ELLIPSIZE_MIDDLE so the root and the last component of a path both stay visible. Since the text is now truncated, I enable a tooltip and handle "query-tooltip". The handler asks the label's layout whether it is ellipsized and returns FALSE when it is not, so labels that fit get no redundant tooltip. When the text is cut, the handler sets the tooltip to the label's full text. The check runs at hover time, so it follows resizes and text changes made after the dialog is built. Wrapping labels and the SS_CENTER alignment and justification stay as they are.

Worth checking: other code may rely on the label's natural width. I would test that a long path leaves the dialog at its template width, shows a middle ellipsis, and gives a tooltip with the full text. A short text should show no tooltip.